The number boxes in the reference dialogs do not filter keys the way the main window's numeric fields do. In particular, a text of several characters, such as an input method delivers, gets past them unfiltered and lands in the box. Every numeric field should follow one key rule. Keys without a printable character, and Ctrl, Alt or Meta shortcuts, pass through untouched. A typed thousands separator becomes the decimal separator. Only digits and the decimal separator are typed, and anything else is refused. The rule should also be testable without opening a window.

Today the main window's `TFiltroNumerico::eventFilter` decides on its own. It lets Backspace, Return, Enter, Escape and anything held with Ctrl or Meta through via `PassaSemFiltro`. It takes the first character of `text()` and, if that is the thousands separator (and differs from the decimal one), sends the field a synthetic key carrying the decimal separator. Otherwise it refuses unless the text is a single digit or decimal separator. The thousands-to-decimal step never checks the text's length, so a multi-character text starting with the separator would be turned into a decimal key. The reference dialogs' value boxes probably carry their own variant of this logic, and that variant is where a multi-character input-method text slipped through. I still need to look at those dialogs and route them through the shared rule.

Rather than patch each copy, I want the decision to be a pure function of a `QKeyEvent`. It returns an effect (pass, type a given character, refuse) plus the character to type, declared in the header with a forward-declared `QKeyEvent`. Both the filter and the dialogs can then act on it, and it can be tested with a hand-built event. The rule passes anything with empty text, a single non-printable character, or a Ctrl, Alt or Meta modifier. That covers arrows, Tab and Delete generically instead of an explicit key list. It maps the thousands separator to the decimal one, and it refuses when the text is not exactly one character or the character is not numeric. The length check comes after the mapping, so a long text is refused even if it starts with the separator. When the two separators are equal, the mapped character equals the typed one, so the filter won't resend anything. The filter keeps its own early Alt return for accelerators.

Alongside this, `ValorDoCampo` can lean on `LerNumeroOuErro` instead of building its own message. The now-unused helpers in the anonymous namespace go away.

The test should fix the regional setting to comma decimal and period thousands. It should pin: a digit and the comma are typed as is; a period becomes a comma; a letter, a minus sign and the two-character "12" are refused; Backspace, Return and a text-less arrow pass; Ctrl+V and an Alt accelerator pass despite carrying a letter.